Toolbar buttons size themselves wrongly in two situations. First, when a floating toolbar window sits on a monitor with a different pixels-per-inch than the toolbar family was built for, the buttons still use the global scale. Their drop-down section and minimum height then disagree with the rest of the toolbar. Second, a docked toolbar whose buttons have no caption but which shows its own caption sizes its buttons as tall as the whole toolbar. The buttons stand past the edge, and the toolbar grows on every re-measure. Buttons should match the toolbar's actual scale and fit inside it.

In AdjustSize, the drop-down section width and the 15-pixel minimum for vertical buttons are scaled by the global ToolBarDPIScale. The toolbar itself is moving to a per-toolbar ToolBarScale, which differs from the global value when the toolbar floats on a monitor with another PPI. So I take the scale from the owning toolbar (ZadEdevAzi) when there is one and fall back to ToolBarDPIScale otherwise. That means looking up tb before computing drop, since drop depends on it. Both uses of the scale in this function should switch, or the horizontal and vertical paths would disagree.

The height rule is the real bug. Today the caption height is subtracted only when the toolbar shows a caption and either sits on an AdvDockPanel or the button has a caption. Otherwise D grows to Height() - 4. The toolbar's measure adds the scaled caption thickness regardless of what any button carries. A caption-less button therefore ends up taller than the control area, the toolbar re-measures larger, and the loop repeats. The rule also subtracts the raw CaptionHeight, not the scaled one. The fix is to always subtract CaptionThickness, which is zero without ShowCaption and scaled by ToolBarScale, so the button takes off exactly what the measure adds. I'll leave a comment explaining why the button's own caption no longer matters.

Tests should check that repeated measuring of a docked, captioned toolbar with caption-less buttons leaves its height stable. They should also check that a floating toolbar on a monitor with a different PPI gives drop-down buttons a section width scaled by the toolbar's ratio.